With a thread per core, compressing many small entries through the chunk compressor spends more time putting threads to sleep and waking them than deflating. The writer idles in Wait while workers run. Small-entry archives should compress faster without losing output order or correctness.

Right now Submit pushes each job and calls fWork.notify_one unconditionally, even when every worker is busy. Each worker calls fDone.notify_all after every job, so the writer waking in Wait has to recheck, even for jobs it is not waiting on. Wait itself just sleeps until job.done is set. For small entries, those wakeups cost more than the deflate itself. I'll count idle workers so Submit only notifies when someone is actually waiting. I'll record the awaited job in fAwaited so a worker notifies the writer only when it finishes that job. When the queue is non-empty, Wait deflates the job it waits for, or the front job if its own is already taken, using a lazily created fHelper Deflater.

Keeping the helper Deflater in the compressor is fine, because only one thread waits at a time. I need to document that contract in the header. Edge cases: the awaited job is already running on a worker, so the writer may finish other jobs first, then sleep. fAwaited must be set under the lock before sleeping, or a worker could finish without notifying. Tests should check in-order output across thread counts with many tiny entries, and that Wait never hangs when the queue drains.